Holding the mouse on an area and moving or resizing it rebuilds the area by adding it again, instead of changing it where it stands. The area should keep its position in the map order, its link and other texts, its selection and hit region, with only its coordinates changing. Shifting an area by an offset should also behave the same in the editor and in the document, and be refused cleanly, leaving the area untouched, whenever any coordinate would fall outside 32 bits. This includes offsets that are themselves wider than 32 bits.

Today the document's OffsetArea takes 32-bit Dx and Dy and walks each coordinate through a local Shifted helper, which adds in 64 bits and refuses a result outside the qint32 range. The panel's TrackMove repeats much of this with its own loop over polygon vertices or box edges, checked with Within or direct comparisons against the picture size. After a held press, the panel calls ReAddArea, which puts the shape back through AddRectArea, AddCircleArea or AddPolyArea along with its name, URL and texts. That is the real fault. The area is rebuilt, not edited, so its place in the order and its selection depend on what adding does, not on what the user expects.

I want one shared geometry helper in document/AreaGeometry.h. It gives the extent of an area as 64-bit bounds, produces a shifted copy or nothing when the shift does not fit, and compares two areas by coordinates alone. OffsetArea then takes qint64 deltas and only calls the shifted copy. The panel checks the extent against the picture and writes the result back through a document call that replaces coordinates in place. I prefer this to patching ReAddArea so that it inserts at the old index. Copying every text field by hand is exactly how fields get lost, and an in-place call can refuse a change of style or an invalid index on its own.

The edges need care. An area that already touches qint32 max must accept a zero shift and a shift back down, but refuse a shift upward of 8. A circle sitting at qint32 min must refuse dy of -1 and accept +8. A polygon whose vertices span from min to max in x cannot move by even 1. A delta of twice qint32 max must be refused outright rather than wrapping, and with the old qint32 signature it could not even be passed in. For a shift that fits, the extent's Left and Bottom should move by exactly dx and dy, whatever the style.

In the test file I add a data-driven test over these rows. It builds the TAreaRec by style, putting the corners into Poly, Box or Circle, and compares ShiftedArea against the expected fit. It then runs the same shift through Map.OffsetArea and uses SameGeometry to confirm the stored area is either the shifted copy or unchanged. That keeps the helper and the document agreeing.

A second test pins down the in-place replacement on OrderMap with area 1 selected. I give it a new box plus a different URL, which must be ignored. Afterwards the names stay in the order a, b, c, over1, over2, the URL stays b.html, the right edge is 190, the grid colour is still the selected one, and SelectedIndex is still 1. The point (105, 50) no longer hits any area while (150, 50) hits area 1, and the HTML differs from before.

Finally, the call must report "no change" in three cases: the same coordinates again, a shape of another style (a circle built from the same box with the box cleared), and index 5, which is past the end of this five-area map. The panel's gesture tests probably need updating alongside. The held press that used to re-add the area should now change nothing, and zoomed rows and the 32-bit shift cases likely belong there too.